When phone items are removed from the list while "Start Formatting Phone Numbers" runs and yields, the results can go wrong. A removal that is not at the end of the list is not noticed, so the remaining items are matched to the wrong positions. Only the items that actually left should be skipped, and every other item should be formatted once.

Right now PushButton7_Click takes n from phones.count() at step 106. It then walks i from 0 to n, pacing and yielding at step 108. The only guard against the list changing is `i >= phones.count()`, which catches shrinkage only at the tail. If a row before or at the current position leaves during a yield, the later rows shift down. Index i then names a different item than it did when n was taken. That can skip an item that is still present or misplace the results, even though no index goes out of range. A comparison of counts cannot tell which rows left.

The shared covered-rows helper is meant for this, and the aligned-text builder is moving onto it in Fail mode in place of CountedRows. I'll build a CoveredRows over phones in Skip mode. I'll take n from covered.recount() so the helper starts from the same count, and I'll replace the bounds check with `!covered.reach(i)`. The reserve call still sizes from phones.texts().characters(), which is fine as an upper bound. A test should delete a middle item and a last item mid-run. It should check that each remaining phone appears exactly once, in order, and that no text is appended twice.